The lock-holder table that SQLite's file descriptors go through is created by a dynamic initialiser at namespace scope. If anything opens a database or takes a lock during static initialisation in another translation unit, before that initialiser has run, the table pointer is still null and the process crashes. The holder bookkeeping needs to work no matter when it is first used, including from other static constructors. Its behaviour after fork should stay the same: the child gets a fresh, empty table.

Today g_table is a plain HolderTable* initialised with new HolderTable. That is dynamic initialisation, so its order against other translation units' static initialisers is unspecified. HolderFor and ForgetUser dereference *g_table straight away. A lock call that arrives through the installed syscall overrides before this file's initialisers have run would dereference null. The same could happen on a close. The atfork child handler then swaps in a new table, leaking the parent's on purpose.

I want the pointer itself to be constant-initialised, so it is null at load time with no initialiser to wait on. The table is then built lazily on first use. An std::atomic<HolderTable*> with a nullptr initialiser is constant-initialised. A small Table() accessor can load it, and if it is null, allocate a table and compare_exchange it in. If two threads race, the loser deletes its own allocation and uses the winner's, which compare_exchange_strong hands back in its expected argument. A function-local static would also fix the ordering, but it cannot be replaced after fork, and the fork handler has to install a fresh table. That is why the global pointer stays. The atfork handler becomes a store of a new table. Only one thread exists in the child at that point, so a plain store is fine. The parent's table is still never freed.

The callers, HolderFor and ForgetUser, switch to Table(). It is worth checking whether anything else in the file touches g_table directly. A test should trigger a lock from a static initialiser in another translation unit and show it works. It should also show that a forked child starts with an empty table, and that concurrent first calls end up sharing one table.